The project's sources are moving into subdirectories (stats, grid, ui, db, audit, report, base), and the product types are going into a bresolan namespace. This export-test helper header still includes the old flat paths and declares its helpers globally. It needs to build against the new layout and namespace like the rest of the suite.

This header builds grid snapshots through ResultsTable and reads exported files back. It includes MedicaidShare.h, ResultsTable.h and VisitRow.h by bare name. Once those headers live under grid/ and stats/, the bare includes stop resolving, so they become grid/ResultsTable.h, stats/MedicaidShare.h and stats/VisitRow.h, kept in sorted order. The types now sit in namespace bresolan. Test .cpp files are getting a using-directive, but a header shared by several tests should not inject one. So I wrap the whole body in namespace bresolan, nesting the existing exporttest namespace inside it.

That also matters for the PrintTo overload for QString. The window-test helper header wraps its PrintTo the same way. Whether googletest still finds this one from inside bresolan needs checking in a failing assertion. The export tests that include this header probably need their references to exporttest qualified, or a using bresolan directive, like the other test files get. A clean build of the export test target is the real check.